Opening a large dashboard is slow. Every edit button and every tile costs noticeable time while the dashboard is being built. This is especially true when each tile first shows "Pending" and its text is checked to see whether it fits. With many tiles, these per-item costs add up to a large share of the startup time. The dashboard should open much faster at that size. Edit buttons must look exactly as they do now, in both their normal and hover colours. The check of whether a tile's text fits must give the same answers as it does now.

Two things in this file cost something for every item built. The `TDashboardEditButton` constructor gives each button its own palette: `Button`, `Window` and `Base` are set to `kEditButtonBack`, and `ButtonText`, `WindowText` and `Text` to `kEditButtonText`. Detaching a palette per widget is probably expensive across a large dashboard. `TileTextFits` also builds a fresh `QTextDocument` on every call, and that call runs for every tile at startup. Another place also stops setting a white colour on each new tile, probably for the same reason, but that is outside this file.

For the button, `paintEvent` already copies the style option and sets `Button` and `ButtonText` on `opt.palette` before `drawControl(CE_ToolButtonLabel)`. I can drop the constructor's palette and put every role it used to set onto `opt.palette` instead. `Window` and `Base` get `kEditButtonBack`, `Button` keeps the hover-dependent colour, and all three text roles get `kEditButtonText`. The label then draws with the same colours, and no widget carries a palette of its own. I am keeping the font and the `WA_Hover` attribute as they are.

For the fit check, I will keep one document across calls. It is held in a static `QPointer` and parented to the application instance, so it is cleaned up at exit. The `QPointer` lets the function notice if the document is destroyed and rebuild it. Reuse means earlier state leaks into later calls. The default font and the wrap option are already set on every call, but the text width stays at the previous tile's value. So I reset it to -1 before `setHtml`, then set the tile's own width as the code already does. This only works on the GUI thread, which is where tiles are measured. A test should check that the button's label still uses the old colours, both with and without hover. It should also check that `TileTextFits` gives the same result for a tile whether the previous call was for a narrower or wider tile, or for a different font.